The headless window backend always acts like a 96-DPI screen, so there is no way to test how a skinned window behaves on a high-DPI display. I want to be able to create the headless backend for a chosen DPI. Its windows should then lay themselves out at that scale, the same way they would on a real screen of that DPI. Tests can then check window size, painting and hit-testing at scales such as 1.5× and 2×.

The window code is starting to scale itself from the native window's DPI. OnCreate sets the paint manager's scale from the window's GetDpi, then scales the initial size, minimum size and round corner. GetDpi is a virtual on NativeWindow that returns 96 by default. Today HeadlessWindow takes only a delegate and a screen rectangle, and HeadlessBackend stores only that screen. So every headless window reports 96 and the scaled path never runs. I'll add a dpi parameter to the HeadlessWindow constructor and to HeadlessBackend. It defaults to 96 so existing callers and tests keep their behaviour. The backend stores the value and passes it into each window it creates in NewWindow. HeadlessWindow overrides GetDpi to return it.

I choose a per-backend value fixed at construction rather than a setter on the window. The scale is read in OnCreate, so a setter called after creation would come too late. A test would also have to change DPI before the window exists, which a per-backend value handles naturally.

The test should open the updater skin at 144 and 192 DPI. It should check that the window rect, caption height, border width and title ink grow by the matching scale. It should also check that presses on the caption drag the window, and that a press on the close button's far corner (beyond its 1× place) clicks it.